The per-descriptor stream table grows on demand whenever a descriptor is used. When two threads write to different descriptors at the same time, one can resize the vector while the other holds a reference into it. That corrupts state or crashes. Concurrent use of distinct descriptors should be free of this kind of data race.

Today `settled` maps a descriptor to slot descriptor+1, with negatives going to slot 0, in a global `std::vector<stream>`. It calls `resize` whenever a slot is past the end, and `replaceconsole` clears the vector. Any thread that settles a new, higher descriptor can reallocate the vector. That leaves the `stream&` another thread is using dangling, even though the two threads never share a descriptor. I replace the vector with a fixed `std::array` of 64 entries indexed directly by descriptor, so entries never move. This covers the standard streams and the handful a test opens. Descriptors outside that range, including negative ones, use a `thread_local` scratch stream that is rebuilt on every call. That costs a re-settle each time but needs no locking, which I'd rather avoid on every write. A mutex around a growable table would still leave references escaping it.

`replaceconsole` now has to reset entries with `fill(stream{})` rather than `clear`. A test should drive two threads writing to distinct kept descriptors concurrently, and also exercise a descriptor at or above 64.